Startup is slower than it needs to be. Before the main window appears, the app reads the built-in defaults file and then the user's settings file, one after the other, and nothing else happens meanwhile. Each read runs the zip tool on the index and then on the member, also one after the other. These reads should overlap with building the window, and the index and member reads should overlap too. Results and error handling must stay exactly as they are, including the failure that ends the start when the defaults cannot be read.

Today MainViewController::viewDidLoad calls DefaultProfile::load and then ApplicationProfile::load. Each one reads its package with AppUtil::loadProfile, and each run of the zip tool blocks the UI thread. The plan is to start both file reads, through StartupFiles, before AppDelegate builds the controller. viewDidLoad then takes the finished results. I'm splitting the profiles into a thread-agnostic read(path, out) and an apply step, because only the apply step touches AppParam and must stay on the main thread. ApplicationProfile gets a load(readResult, profile) overload, so its existing folder creation and its fallback on a failed read still run unchanged. The no-argument viewDidLoad stays, building StartupFiles::atUsualPaths itself.

Inside each read, the member is fetched in parallel with the index. That means the member may be read before the index has said it is listed. That is acceptable as long as the decision is still made on the index alone. Cases to keep straight: an empty index, a member the index does not list, an index with no entries, and a CRC mismatch. The test should confirm that loadProfileReadsAtOnce returns the same result as loadProfile in every case, and that it leaves the model untouched unless the result is NoError.